When rasqet-encode writes a JPEG from a PNM file, it reads the whole picture into memory before encoding. A very large input therefore needs memory for every pixel, even though the JPEG encoder only works on a few rows at a time. JPEG output from a regular file should read the rows as they are coded. Output files must stay the same, and sample images, piped input and other formats must keep working.

Right now WriteJpeg sits in the file's anonymous namespace and hands a whole Quorvante::RasterImage to encoder.WriteImageFile. Run always builds that raster first, through ReadPnm or MakeSampleRaster, so the full image is in memory. The encoder can also take rows through WriteRowsFile and a Quorvante::PixelRows source. I plan to move the JPEG writer out of the anonymous namespace as WriteJpegRows, taking PixelRows&, and declare it in the header so Run can pass it a file-backed row source. WriteEncodedImage then wraps its raster in a RasterRows and calls the same function. That keeps one code path for the option handling (quality, grayscale, comment, threads, progress) instead of two copies that could drift apart. BMP and PNG keep taking the raster.

The row source is opened only for JPEG output from a file that is not a sample. If it returns null, which is probably what happens for a pipe, Run falls back to ReadPnm. Since the file is now read during the write, truncation found mid-write surfaces as PnmError from the write call, and Run has to catch that and report it against the input name. Tests should check that rows match ReadPnm for any start and count, and that truncation is caught both at open time and after open.